The configuration dialog keeps all of its working data in process-wide globals: the profile list and records, the library's directory profiles, the open profile's name, the modified flag, the base settings, the rule column captions, the selected rule position and the library listing context. Any code can read or change them, and nothing ties their lifetime to the dialog. Two dialogs, or a test that loads a configuration twice, would share and overwrite the same data. I want this state owned by the main dialog instance and handed explicitly to the load, save and editing code, with behaviour unchanged.

Today CTrelconDlg reads and writes a set of globals. This file defines g_selectedPosition and g_ruleColumnNames at the top. The rest (g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified, g_baseSettings) live in config_records alongside ResetConfigurationState, ProfilePosition and OpenProfile, which are free functions working on those globals. The store code keeps a g_listingContext that ListLibraryProfiles fills after calling ReleaseLibraryListingContext. LoadConfigurationStore and SaveConfigurationStore take only the owner widget, the log size and, for the load, the window placement, so they must reach the data through the globals as well.

The fix is to gather all of this into one TrelconState object, held by the dialog as state_. ResetConfiguration, ProfilePosition and OpenProfile become its members, and every caller passes the object explicitly. I could make each global a separate member of CTrelconDlg. But the store functions and the profile editor need most of these fields together, so one state object passed by reference is easier to thread through than a long parameter list. It also keeps config_records as the home of the data model. ProfilePosition becomes const. OpenProfile needs both a const and a non-const form, because the rule list only reads the profile while the editing commands change it.

In this file the work is mechanical. OnInitDialog clears state_.modified and passes state_ to LoadConfigurationStore. LayOutListColumns fills state_.ruleColumnNames. FillProfileList walks state_.profileNames. ShowRuleDetails and OnSearchChanged call state_.OpenProfile(). The journal and settings handlers write state_.baseSettings and set state_.modified. Both exit paths test state_.modified. SaveConfiguration hands state_ to SaveConfigurationStore. One side effect is in the command file: SelectedRuleRows records the first selected row in selectedPosition, so it and SelectedRule can no longer be const once that value is a member. I drop const from both and leave RuleNumberOfRow as it is.

The listing context needs care. It used to be a bare global released at the start of ListLibraryProfiles and kept open "for the rest of the program". It becomes state.libraryListing: Reset() before listing and Reset(context) after a successful init. Its release is then tied to the state's lifetime. I still need to check that the wrapper frees the context the same way ReleaseLibraryListingContext did, and that nothing else in the project still calls that function or reads the old global. FindLibraryPaths and WriteRuleValues get the directory profile vector as a parameter instead of reading the global. FindLibraryPaths must keep its rule that the last entry with a matching name wins.

Other callers need updating too. The profile editor's EditProfile takes the state, and g_editors itself stays global for now. ResetConfiguration clears the same fields ResetConfigurationState did. It does not touch selectedPosition, ruleColumnNames or the listing handle, which matches the old function leaving the corresponding globals alone. Headers declaring the old globals have to lose them, or stale extern declarations will only fail at link time. The comment at the top of the commands file now says state_.modified.

A test should load a configuration into two separate state objects and check that a change to one does not show up in the other. OpenProfile should return null when currentProfile is empty or names a profile outside the profiles vector. FindLibraryPaths should return the last matching library entry. Saving and reloading should round-trip the base settings and the log path. The modified flag should still trigger the "unsaved changes" prompt on both exit paths.